While a button handler waits on a network request or a modal dialog, the framework drops mouse and keyboard input. A press that comes another way, such as a screen reader's accessibility action, still gets through and starts a second handler inside the waiting one. That can fire extra requests or clash with the first handler's work. Whatever the source, no program code should start while a handler is waiting. Anything that arrives then should simply be dropped.

Right now the request loop in Drive holds a BusyCursor and an InputHold. That filters mouse and keyboard events but not other event sources. An accessibility pressAction, or probably any synthesized activation, still reaches CallProgram, which runs the code nested inside the waiting handler. Filtering more event types would only chase sources one at a time. The sturdier point is CallProgram itself, since it is the single boundary through which the framework calls program code. So I'll keep a wait counter, and CallProgram returns false without running anything while the counter is above zero. An RAII guard, ProgramWait, raises and lowers the counter. It is held in Drive, around the QMessageBox exec in MsgBox and around the save dialog's exec in GetSaveFolderItem. It must nest, so it has to be a counter and not a flag. The header comments for CallProgram and Get need to say that dropped calls also give false and that no program code starts meanwhile. Closing a window must still work; that path doesn't go through CallProgram, but it's worth a check.

The test queues two slow transcript responses and answers two save prompts. During the download it presses PushButton2 normally, and then presses PushButton1 through its accessible interface. It checks that the list and transcript request counts, the proposed names, the rows and the messages are unchanged. After waiting past the delays it confirms that no third transcript request appears.